When the user's home folder has a name that is not valid UTF-8, the program reads a name that points at no real folder. With a read-only shipped Samples folder, it then tries to make the user's copy of the samples under that wrong name. It should not create anything under a name that does not exist. In that case, with no usable folder of the user's, the samples should simply be listed from where they ship. Opening the samples has to work for such a user too, not fail or scatter files under a mangled path.

Today `UserSampleFolder` joins the app data location with "/Samples" without checking it. When that location comes from undecodable bytes of the home folder's name, the string carries replacement characters and names a different, probably non-existent, path. `UsableSampleFolder` only returns the shipped folder when it is writable or not a directory. Otherwise it goes on to list the shipped files and copy them into `userCopy`. That means writing under a name that is not the user's folder.

The fix goes in two places. First, `UserSampleFolder` returns an empty string when the data location is empty or contains `QChar::ReplacementCharacter`. Second, `UsableSampleFolder` treats an empty `userCopy` like a writable Samples folder and returns `samples` as it is. I prefer the empty string over some fallback location, because guessing another folder would hide the problem and still write somewhere unexpected. The shipped folder is still readable, so listing it there is enough. The start-up message about the home folder probably tells the user what this costs. Form1 also stops offering a mangled desktop path as the output folder, which follows the same rule. Callers of `UserSampleFolder` should be checked so that none of them build a path from an empty result.

The test gets a "reachable" column. When it is false, the test passes an empty copy path, standing in for what `UserSampleFolder` gives for such a home folder. The new row is read-only, unreachable, with nothing before. It should expect "samples" as the answer and nothing in the user's copy afterwards. It is asked twice, like the other rows, so a second click changes nothing either. The existing rows all get reachable set to true and keep their expectations, so the normal copy behaviour stays pinned.